The table data tests each make their own scratch folder under a hard-coded /tmp path and delete it by running "rm -rf" through the shell. This repeats the same boilerplate as other test fixtures, depends on a Unix shell and a fixed location, and cleanup depends on a shell command succeeding. I want these tests to use the project's shared temporary-folder support, like the other suites. Each test should still get a private folder. It should be removed only after the databases are unloaded.

Today `TableDataTest::SetUp` fills a template with `mkdtemp`, stores the result in the `dir` string, and builds database paths as `dir + "/t.db"`. `TableDataTest::TearDown` drops the table, the tree data and the dropped reference, calls `unloadAllDatabases()`, and then asserts that `std::system("rm -rf '...'")` returns 0. The `LabelClicksKeepValueClusteringsWhileNoRowMoves` test builds a second file the same way as `dir + "/u.db"`. The hierarchy, table-view, data and renderer fixtures are moving to the shared `testfiles::TempDir` helper from "TestFiles.h". This fixture should follow, so that folder creation and removal live in one place.

I replace `dir` with a `testfiles::TempDir tmp` member and build paths with `tmp.path("t.db")` and `tmp.path("u.db")`. Folder creation leaves `SetUp`, and the shell call leaves `TearDown`. The ordering matters. The folder must outlive every open SQLite handle, so `TearDown` keeps `unloadAllDatabases()`. The member's destructor only runs after the fixture's `TearDown` has finished. I declare `tmp` before `table`, `dropped` and `data`. Members are destroyed in reverse order, so those objects go before the folder does. I considered keeping an explicit removal in `TearDown`. Tying removal to the member's lifetime avoids the shell entirely, and cleanup still happens if an assertion ends `SetUp` or a test early. It also matches the other fixtures.

Nothing in the test bodies should change beyond the two path expressions. The same SQL builds the same rowid layout, so the sort and clustering expectations stay as they are. The tests still need to pass unchanged, and each test should get a fresh folder so that `t.db` and `u.db` never collide between tests.